The T2204 employment insurance form only records the indicator, insurable earnings and premiums deducted. It never works out the premiums owed, the amount to credit at line 31200, or the overpayment at line 45000. EI overpayments and credits on the return are therefore wrong, including for Quebec residents, whose premium rate differs.

Right now the T2204 class declares Indicator, EIInsurableEarnings, PremiumsDeducted, F5532 and a computed Result (45000). It has no Calculate01 of its own. Step 2 already calls t2204->Calculate01() and copies Result into line45000EiOverpayment, but nothing derives that Result from the earnings. I'm adding a field for insurable earnings from employment in Quebec, plus computed fields for the premiums required and for the premiums credited at 31200. I'm also adding a Calculate01 override that hands the inputs to a shared rules helper (eiLines). This keeps the rate arithmetic in the rules layer rather than inside the form. Field number 6 for PremiumsRequired should be checked to make sure it doesn't collide with another field on this form.

The caller has to change as well. It should set Indicator from the province (m_province == 11), feed in the Quebec earnings, and take line 31200 from PremiumsCredited. When there is no T2204, line 31200 falls back to the T4 box 18 amount. Tests should pin down three things. With deductions below what is required, the credit equals the withheld amount and 45000 is zero. With deductions above it, the credit is capped at the required premium and the excess goes to 45000. The Quebec-resident case should also be covered.